The test helpers for child processes return plain ints where some values are sentinels, not results. join gives -1 when the child cannot be waited for. joinWithin gives -2 when the child had to be killed at the deadline. ChildProcess::wait and kill give -1 when no child runs. Callers have to remember these magic numbers, and they sit in the same int as real exit codes and wait statuses. I want "no result" to be a distinct state the type system forces callers to check, so a timeout or a missing child can never be read as a status.

Today join returns exitCode(status) on success and -1 when waitpid does not return the pid. joinWithin polls with WNOHANG through waitUntil; on timeout it sends SIGKILL, reaps the child, and returns -2. ChildProcess::wait returns -1 when pid_ is not positive, and kill returns -1 when signal fails. The sentinels share one int with real values. A caller comparing to 0 gets the right answer by luck, and one reading WIFSIGNALED on a -1 gets nonsense. The tests that call joinWithin already branch on result == -2 to choose a message, so the magic number has leaked into them.

I'll return std::optional<int> from all four. joinWithin collapses "could not wait" and "timed out" into nullopt. Its callers only ever told -2 apart from a real failure, not -1 from -2, so they lose nothing. A richer result type carrying the reason, or out-parameters, would be heavier than these helpers need. ChildProcess::kill simply forwards wait's optional. status() stays a plain int because it only reports a value already collected.

Everything that uses these needs updating. The joinWithin tests switch to std::optional<int> and test !result for the "did not come back" message. EXPECT_EQ(result, 0) still works, since an optional compares equal to 0 only when it holds 0. The wrappers built on ChildProcess should follow suit: ServiceProcess::kill, SimProcess::stop and kill, and the bench's wait helper. Each has to assert the value is present before using WIFSIGNALED or WTERMSIG. I'll add the optional header include here and in those files.

Tests should pin down a few cases. joinWithin on a child that hangs past its deadline yields no value and leaves nothing unreaped. A child exiting normally or by signal yields its code or 128 plus the signal. wait or kill on a ChildProcess with no child yields no value rather than a number.